The configure dialogs, including the unifile download dialog, get their message boxes through a process-wide global prompter lookup. When that global is not set, every prompt is skipped without a trace. A "Not Connected" warning or a transfer error never appears, and a yes/no question such as whether to load a silent unit quietly counts as "No". That makes the dialogs hard to test and hides failures. Each dialog should be handed the prompter it must use when it is built, use it everywhere, and pass the same one on to any progress dialog it opens.

Right now CConfigureUnifileDlg calls Prompter::Instance() at every spot where it talks to the user. AskLoadSilentUnit returns false when the instance is null. RunDownload shows the "Not Connected" warning only if an instance exists. ReportTransferFailure does the same for the "Error!" box. So each call site has its own null check, a missing global silently changes behaviour, and a test cannot give one dialog a scripted prompter without touching process-wide state. The load-firmware, load-webpages, geoid and Obsforge dialogs follow the same pattern, so I'm fixing them all together.

I plan to add a Prompter& to the constructor and pass it up to CConfigureBaseDlg. The call sites then use Prompts() from the base class. For the unifile dialog I'm putting the prompter after receiverPort and before clock, which keeps clock, parent and the defaulted tickMs at the end. I'm using a reference rather than a pointer because the whole point is that a prompter is always there. A nullable pointer would bring back the same scattered null checks.

Dropping the null checks does change behaviour, and on purpose. When AskLoadSilentUnit has a prompter it still compares the answer to PromptAnswer::Yes. It no longer falls back to false when the prompter is missing, because a missing prompter is now the caller's fault. The CConfigureUnifileProgressDlg the download creates also has to receive Prompts(), so the child prompts through the same object as its parent. In the other dialogs, CLoaderProgressDlg gets it the same way. Every place that constructs these dialogs has to be updated to pass a Prompter, and I still need to find all of them. Any other code that calls Prompter::Instance() needs a look too, to decide whether it moves to the same model.

For tests, I'd build the dialog with a fake Prompter and check four things. A port kind outside 1–10 triggers exactly one Ok/Warning ask captioned "Not Connected", and no download starts. ReportTransferFailure passes its text through with the "Error!" caption. AskLoadSilentUnit returns true only when the fake answers Yes, and uses the caption "Tessaview" with YesNo buttons. The progress dialog receives the same prompter instance as its parent.